Documents first made in Scribus 1.2 and resaved as 1.5 mark every hyphenation point as a lone soft hyphen in its own text element with FEATURES "inherit shyphen". We currently read that as a local effects setting of "none". So long stretches of text break into many tiny runs, and those runs wrongly clear the style's underline and similar effects. Hyphenation marks should carry neither text nor formatting. The surrounding text should stay one run. We also want tests that pin down what the purpose-made corpus documents were made with.

FeaturesToEffects walks the words of a FEATURES attribute and ORs in a bit for each known effect name: underline, strike, allcaps, smallcaps, shadowed, underlinewords. It keeps one flag, `any`. A known effect sets it. So does every word that is not "inherit". If the flag stays false it returns false, meaning nothing is set. Otherwise it writes `bits` into `effects` and returns true. The only inputs the code treats as "nothing set" are an empty list and "inherit" alone.

That is the bug. "inherit shyphen" has a non-"inherit" word, so `any` becomes true. No bit is set, so the function reports a local effects value of zero. Each hyphenation point in a resaved 1.2 document then carries an explicit "no effects" override. That is different formatting from its neighbours, so the run is split there. It also strips any underline the paragraph style would give. "shyphen" is a marker, not an effect, and it should not count as setting anything.

I want the function to track two separate things: whether "inherit" appears, and whether any real effect word appears. Unknown words like "shyphen" affect neither. If "inherit" is present and no effect word is, the function returns false, so the run inherits. Otherwise it returns the bits. With no "inherit", the list is still the whole set, so an empty or unknown-only list still reports zero effects. That matches what happens now for an unknown-only list, but an empty list now returns false.

I could instead special-case "shyphen" in the existing test. Splitting the flags is better because it says what "inherit" means: keep the style and add the listed effects. Any other marker word Scribus writes is then handled without another special case. One point needs a look. When "inherit" comes with real effects, the function returns only the listed bits. The caller must combine those with the style's effects for "on top of the style's" to hold. I should check that call site rather than assume it does so.

Fixing the effects alone is not enough. The soft hyphen character itself must also stay out of the story text, or the model still carries a character the user never typed. I need to confirm where text elements are appended and that kSoftHyphen is dropped there. Merging of neighbouring runs with equal formatting also needs checking, so that dropping both the character and its override really leaves one run.

The tests load real documents. resaved-newsletter1-A4-bw.sla.gz should contain no kSoftHyphen in any story and no run with local effects. Its run count times 50 should stay below its character count, which catches the fragmentation. resaved-scribus_project_pl.sla.gz checks the other side: the "weblink" style still ends up with exactly kUnderline, and "personalia" has no effects. While I am at it, I will pin down the other purpose-made documents, since Scribus has no scripter call to report these settings. styles.sla covers based-on inheritance, tabs, and runs with local size and colour. colours.sla covers CMYK, RGB, Lab, spot and registration colours. layers-masters.sla.gz covers facing-page spreads, first page number 7, masters, page-number markers and layer visibility. objects.sla covers groups, path text, links and a merged table cell. linked-frames.sla.gz and scripts.sla.gz cover chains, columns and right-to-left direction.